When the system cannot start another thread, exporting a large table in parts fails and the export aborts. Thread exhaustion should not break the export. The export should still finish, with each part that could not get a thread written on the calling thread, and the output should be unchanged.

WriteExportTableInParts starts one std::async task with std::launch::async for each part after the first. While those run, it writes part zero itself into text. Then it walks the parts in order and waits on each future before the texts are joined. With the async policy, std::async throws std::system_error when no thread can be created. Today nothing catches that, so the whole export fails even though every part could just as well be written on the current thread.

I catch std::system_error around the launch and, on failure, push a future made with std::launch::deferred from the same lambda instead. A deferred future runs when it is first waited on or read. That happens in the existing ordered loop, so the part is filled in before its text is used. I leave the other parts alone: a single failure should not cancel the threads already started, and the join order stays the same. The lambda captures everything by reference and part by value, which is still correct because the deferred work runs inside the function, before the locals it refers to go out of scope. This needs the system_error include. A test should force the launch to fail, probably by injecting a failure or hitting a thread limit, and check that the export output matches the normal run byte for byte.